When a policy file names a link dictionary that doesn't exist, a conversion run over several files should say so once in its status lines, not repeat the warning. This must hold whether or not the policy file is read again for each file. The run should still convert every file. A warning repeated per file is noise, and it hides the other lines of a batch run.

The policy file is probably read again before each file when alwaysReloadPolicy is set. Each read meets the missing dictionary afresh, so the message naming it likely appears once per file. Some of that code still needs a look. The wanted behaviour is tied to the run, not to the read: the dialog should tell the user once that the dictionary is gone and keep converting. Dropping the message on later reads isn't enough. With reloading off, the first load happens through LoadPolicyFile before RunConversion. The count I care about is what ends up in the status lines overall, so whatever read comes first must report it and the rest must stay silent. A missing dictionary is not an error here: LoadPolicyFile still returns 1, and every file still converts.

The test writes three text files and a policy whose only line names gone.dict in the temp folder. It loops over reload on and off, under SCOPED_TRACE. In each pass it removes the .rtf outputs left by the previous pass so all three convert again. It expects RunConversion to return 0 and the tally's converted count to be 3. It then counts the occurrences of "gone.dict" in StatusLines and expects exactly one, printing the lines on failure. Running both settings guards against a fix that only works for the reload-every-file case.